The app and the privileged helper each decide for themselves which running ntfs-3g belongs to Drivelark and what it serves. The app keeps its own ntfs-3g process records with their own idea of device and mount point. I want one shared reading, so adopting, recognising and restoring a mount all agree with the helper on which processes count.

Today `servedByNtfs3g` takes `Ntfs3gProcess` records from `facts.ntfs3g`. Each record carries a `uid`, `device` and `mountPoint` that were produced somewhere else in the app. `adopt` and `whyNotRestore` read the same records. Meanwhile the helper's process-list code reads the mount point of only an ntfs-3g started the exact way Drivelark starts it. That is "<folder>/ntfs-3g /dev/<device> <mount point> -o volname=<name>,local,noowners,noatime", and it rejects a line whose volume name repeats the option words or holds a comma, because the mount point is then in doubt. Two parsers can disagree on the same process. I would rather move the helper's parser out of `drivelark::helper` into a shared discovery module than write a third matcher. Its start-of-ntfs-3g reader then becomes public and returns owned strings.

`servedByNtfs3g` will take the plain `Process` list from `facts.processes` and require owner 0 plus a parsed start whose device and mount point both match. `adopt` changes the same way. `whyNotRestore` switches to `ntfs3gServing`, which also catches /dev/r<device>. `DiskTopology`, the `DiskFacts` field and the helper's includes and namespace probably need updating too. Tests should check that a root ntfs-3g with the exact argument form matches. They should also check that a non-root owner, a different mount point, or an ambiguous volume name does not.